The test editor draws crosswords and word finds on screen, but a puzzle that has no stored layout yet is only built when the test is printed. So the editor shows no real grid until someone prints, and the screen does not match the printout. The editor should lay out any missing puzzles itself, for the same page width that printing uses, so screen and paper agree. Building can take a moment, so the user should see a wait notice while it runs. If a puzzle cannot be built, the user should be told once.

Right now Refresh takes CurrentTest, builds a TestLayout for the screen and sets the pages, title and points. Nothing builds puzzles that lack a layout. Only the print job does that, through its own file-local BuildMissingPuzzles: it uses PuzzlePageColumns on the page width at 96 dpi, and for each question where PuzzleNeedsBuild holds it calls BuildPuzzle. Because that helper sits in an anonymous namespace inside the printing code, the editor cannot reach it.

I'll move that logic into a shared examlayout unit and have both callers use it. The shared function takes the context, the test and the page width. It returns a list of failure messages and accepts a callback that runs before each question is built. The print job ignores the return value, which keeps its current behaviour, and keeps its comment about building once per paper width. In the editor, Refresh calls a member BuildMissingPuzzles with options.pageInches.width() * 96 before it takes the test reference and makes the layout, so the layout sees the built grids. A separate lookup-only pass would duplicate the loop, so I pass the callback instead. On the first call it lazily creates a window-modal QProgressDialog with no cancel button and auto close/reset off. Each question sets the title to "Creating Word Find" or "Creating Crossword" and calls processEvents while excluding user input, so the dialog paints without letting clicks reach the editor mid-build. When no puzzle needs building, no dialog ever appears. The dialog is reset before any failures are reported. Each failure is passed to the prompter's Inform; because the question records the failure, it should not be reported again on later refreshes, though the shared code still needs a check on that.

Tests should confirm that the shared builder gives the same grids as printing did for a given width. They should also check that a question already built is skipped, and that failures come back as messages instead of being thrown.